The command-line device tests run qn470 against an in-process tracker simulator. When a load cannot complete, each run sits through the tracker's full 10-second idle wait, even though the simulator answers at once. That makes the suite slow for no reason. The tests need a way to make qn470 give up a load after a short silence. That setting must be checked as strictly as a command-line option, before any port is opened. A bad value should fail with exit code 2 and a one-line message naming the problem.

At present the local qn470 helper passes its arguments and timeout straight to runQn470. The child process inherits the test's environment and nothing more, so a load that the simulator never completes waits the tracker's full 10 s before failing. The simulator in this process replies immediately, so any silence longer than a moment already means the load is stuck. The helper should insert QN470_LOAD_IDLE_MS=1500 into a copy of the system environment and pass that copy through runQn470's environment parameter. I'm relying on the CLI reading that variable. The CLI side, and runQn470 accepting an environment, probably still need a look.

I chose an environment variable over a new command-line flag. The shorter wait exists only for tests, and a flag would expose it in every command's help. The variable can only shorten the wait, so it is bounded to 0 through 10000, the tracker's own 10 s.

Because users could still set the variable, it must be validated like an option, before any port is opened. The test should pin down the exact first line of stderr for four cases. "soon" and the empty string give "not a whole number of milliseconds". 10001 and -1 give "must be between 0 and 10000". Each case must exit 2, and the output file x.pro must not be created. Running the cases against a port name that does not exist, ttyQN470none, proves the check comes first: if qn470 tried the port before reading the variable, the error would name the port instead. I'll run the cases in a loop with SCOPED_TRACE so a failure names the value that caused it.